Closing a replay window currently leaves its file-save dialogs behind. A dialog opened by "export audio" or "export snapshot" stays up after the window is gone. Answering it later still does work: a late snapshot is written to disk, and a late audio export fails with a message box. A dialog opened with nothing behind it should not outlive the window. Closing the window should close any open export dialog without an answer, so no file is written, no box is shown, and no modal component or top-level window is left. Opening one export dialog should replace any that is already open. The export-audio button should also look disabled while there is nothing to export, and clicking it then should do nothing.

Today the replay view hands each export to the file-save dialog and keeps the callback alive on its own. The existing test AnswerAfterTheWindowClosed shows what follows. With holdAnswers set, exportWav and then exportSnapshot leave two entries in dialog.pending. Both are still answerable after view.reset(). The WAV answer reports a failure that names the path, because the history went with the window. The PNG answer writes a valid picture that was taken when the user asked for it. So the dialogs outlive their owner, and answers reach a window that no longer exists.

I want the view to own whatever dialog it opens, so that the dialog ends when the view ends. When the view is destroyed, its open dialog closes and drops its answer. Nothing is written and no box appears. It follows that only one dialog per view makes sense: a second export replaces the first rather than stacking. The desk's show-report export needs the same rule. Its test moves from "an answer after the desk is gone does nothing" to "closing the desk closes the dialog unanswered", plus a check that nothing modal outlives the desk. The preset and JSON tests also change around this time, but they are separate work.

Guarding each callback with a weak reference to the view is another option. It would stop the late answer from touching a dead view, but the dialog itself would stay on screen, modal, with nothing behind it. That is the real complaint, so I tie the dialog's lifetime to the view rather than only guarding the callback.

The fake dialog in the tests has to change with this. A vector of pending callbacks cannot express "this one was closed". The fake needs to report whether dialog n is still open, and to try delivering a held answer to dialog n, returning whether it got through. The rewritten test then reads cleanly. Dialog 0 is open after exportWav. After exportSnapshot, dialog 0 is closed because it was replaced, and dialog 1 is open. After the reset, answering dialog 1 fails, the folder is empty, and boxes.shown is empty. The desk test already uses a single held answer the same way.

A fake alone will not prove that the real JUCE dialog goes away, so I add a parameterised test, over WAV and PNG, that uses a real JUCE save dialog. It pumps messages and finds the open dialog. It checks the dialog's title, "Export replay audio" or "Export snapshot", and that exactly one component is modal. After view.reset() it expects zero modal components both at once and after more pumping, and zero top-level windows, so the dialog's window is gone as well and not just its modal state. Any async teardown that leaves the dialog modal until the next message loop turn would fail here.

The button check covers the other part of the request. The test makes a view with nothing recorded, snapshots the export-WAV button's bounds, then records, refreshes, and snapshots again. More than half the pixels must differ, so a disabled button visibly looks disabled. After engine.stopReplay and a refresh the button must be disabled again. A triggerClick followed by pumping must leave dialog.asked empty. The one edge I watch is the button being drawn the same either way; the pixel threshold is there to catch that.